Named time zones give wrong answers for dates past 2037. The zone files list explicit transitions only up to 2037 and express later years as a rule in their footer. Today we only read the listed transitions, so a 2045 date in Madrid, Sydney or Santiago never gets its daylight-saving switches. The result is a wall time or offset that disagrees with the C library and `zdump`. Conversions in both directions, universal to wall and wall to universal, should follow the footer rule for those later years. Gaps and repeated hours should be handled the way they already are for earlier dates.

Right now `OffsetSeconds` asks `zone_->get_info` for the offset at an instant. `ToUniversalTime` asks the library for the `local_info` of a wall time and takes `first`, which is the period before a gap and the earlier period of a repeat. The library stops at the last transition in the file, so every later instant gets whatever period was left open. The footer's POSIX rule is what the C library and `zdump` use past that point. I will read that rule from the zone file, which Debian's tzdata installs under /usr/share/zoneinfo/, and apply it myself from the moment the library's list runs out.

To find that moment, I ask the library for the period that contains 9999-12-31 and take its `begin`. That is the start of the last, open-ended period, and I store it as `ruleFrom_`. The constructor can no longer be `noexcept` because it now reads a file. If the file has no footer, `rule_` stays empty and behaviour is unchanged. For universal time, any instant at or past `ruleFrom_` goes through `PosixRuleOffset`.

Wall to universal is harder because the rule gives no periods. I only take the rule path when the wall time minus a day is still at or past `ruleFrom_`, so a local time near the boundary never picks up a guessed offset. Of the rule's two offsets, the larger one gives the earlier instant. First I try `wall - larger` and keep it if `OffsetSeconds` agrees that the larger offset is in effect there. Otherwise I try `wall - smaller` the same way. If neither fits, the time was skipped, and I read it with the offset in effect at the early candidate, which is the offset before the change. This gives the first occurrence for a repeat and the pre-gap offset for a gap, matching the existing `first` behaviour. Santiago's rule, with its /24 transition times and negative offsets, checks that the order does not depend on sign.

The header gains the new members and the include, and its comment should say where the footer rule takes over. The tests should pin 2045 against `zdump`. For Madrid that means the spring jump, the last second before the autumn fall-back and the fall-back itself. Sydney's southern-hemisphere switches and Santiago's transitions are needed too. On the wall-to-universal side, the tests should cover a skipped hour, a repeated hour and an ordinary summer time.